When the uninstaller bootstraps, it prepares the program for the ready run by copying whatever "Uninstall.exe" sits in the install directory, or "Vedavure.exe" if that is missing. Those files can be an older build, or can be replaced while the copy is made, so what runs next, possibly elevated, may not be the program the user started. The ready run should always be the very program that is running now. If that cannot be confirmed, the bootstrap should refuse and log why, rather than copy something else.

Today `Bootstrap` builds a path with `JoinPath(installDir, L"Uninstall.exe")`. If `FileExists` says it is absent, it falls back to `Vedavure.exe` in the same directory. It then hands that path to `CopyNeeded` to produce `Uninstall.exe` in the run folder. Nothing ties that file to the process doing the copying. Whatever the install directory holds is what the ready run launches, and the comment I want to leave says it plainly: an older signed one would run elevated. The source must be this process's own image, and nothing else in the install directory.

To find my own file I ask the loader with `GetModuleFileNameW(nullptr, ...)` into a buffer of 32768 wide characters. If it returns 0, or a count that reaches the buffer size (truncation), I treat the name as unknown and return an empty string. The copy then fails with a log line instead of guessing a path.

A name alone is not enough, because the file behind it could be swapped between checking and copying. So I open it with `GENERIC_READ` and only `FILE_SHARE_READ`, and keep that handle in a `platform::UniqueFile` for the whole copy. While it is held, nobody can open the file for writing or deleting. Opening a running executable this way should probably succeed, since the image mapping does not hold write access. I need to check that `CopyNeeded` opens its source with a share mode that tolerates my read handle. If it asks for anything beyond read sharing, the copy fails every time.

With the handle held, I compare the file's headers against the image in memory. `GetModuleHandleW(nullptr)` gives me the loaded headers. From the file I read the DOS header, require `IMAGE_DOS_SIGNATURE`, seek to `e_lfanew`, and read an `IMAGE_NT_HEADERS`. Short reads or failed seeks refuse. I compare the PE signature, `TimeDateStamp`, `CheckSum`, `SizeOfImage` and `AddressOfEntryPoint`. These are fields a build stamps and the loader does not rewrite. I leave out `ImageBase` on purpose, because relocation could make it differ in memory. Hashing the whole file against something would be stronger, but the running process has no trusted digest of itself to compare against. The header marks tell a different build apart cheaply, and holding the handle keeps the file from changing afterwards.

The `Vedavure.exe` fallback goes away entirely. When the install directory has no `Uninstall.exe`, we still copy ourselves. The copies of `product` and `Utils\DovIVEd.dll` stay as they are, and the run folder's cleanup object is unchanged. I need `platform/handles.h` for the handle wrapper. Both failure paths log the source and target, and the open failure also logs `GetLastError`, so a refused bootstrap can be diagnosed from the log.

A test should run the bootstrap and confirm that the copied `Uninstall.exe` in the run folder matches the test's own executable, even when the install directory holds a different `Uninstall.exe`. It should also cover an install directory with no `Uninstall.exe` at all, which previously fell back to `Vedavure.exe`. It should check that `SameBuildAsRunning` rejects a file whose `TimeDateStamp` or entry point differs, and rejects a file without the DOS signature or one too short for the NT headers. If the harness can open the running executable for writing during the copy, that attempt should fail while the handle is held.